The test that drives the real program through xdotool and XCB does not follow the project's formatting rules. Several statements run well past the column limit: the xdotool searches, the XCB atom lookup, the designated-initializer client message, the stderr fault pattern and the menu-place table. Reading and reviewing it is awkward, and running the project's formatter over it produces a pile of unrelated churn. The file should be laid out exactly as the formatter would lay it out, with no change in behaviour, so that later edits produce clean, focused diffs. Other sources are being brought into line the same way.

`waitForWindow` polls `xdotool search --onlyvisible --name` until a window id appears. `closeWindow` interns `WM_PROTOCOLS` and `WM_DELETE_WINDOW` over the Qt X11 connection and sends a client message. `visibleWindowsOf` counts the program's visible windows by pid. `faultsSaid` matches stderr lines against one alternation regex. `choose` builds a table of click points and Down-key counts from an offscreen model `Form1`, then types keys via xdotool. The trouble is layout only: many of these statements sit on one long line well beyond the limit the rest of the project is held to. The project formatter would rewrap all of them, so any real edit here would come with noise.

I want the file to match the formatter's output exactly, so I let the formatter decide every break rather than picking my own. That means a long chained call breaks before each `.section` and `.toULongLong`. A long declaration breaks before `=`, with the initializer on the next line. Arguments wrap after the opening parenthesis aligned under it, or move to a fresh indented line when even that is too long. Binary `+` between `QStringList`s and `&&` in the `QVERIFY` start the continuation line. The `xcb_client_message_event_t` initializer puts one designated member per line, since the whole braced list no longer fits. Hand-wrapping in some other style would only be undone the next time someone runs the tool.

The other files in the same sweep show the same rules. One is the `connect` calls and `move(QStyle::alignedRect(...))` in `Form1`. Another is the one-line `mnu..._Click` bodies, which are being expanded onto separate lines. The wide `newRow` chains in a data-driven test now put one `<<` per line. Aligned trailing comments in `BenchDriver::Settings` and a `addColumn` block collapse to a single space. So this file is one part of a project-wide reformat, not a one-off.

The one spot that needs a closer look is the fault regex. The formatter splits the long literal between "No suitable graphics " and "backend". Adjacent string literals concatenate at compile time, and the trailing space stays inside the first piece. So the pattern the `QRegularExpression` receives is character-for-character the same, and "No suitable graphics backend" still matches. The designated initializers stay in declaration order, which C++ requires. The `for` over kept environment variables wraps before its braced list, but the list itself stays the same. The `places` entries keep the same click point and key count. Comments such as "// 0700" and "// where to click, then Down keys in the menu" stay attached to their statements.

Nothing outside formatting should move. No identifiers, strings, timeouts such as the 10000 ms waits, or xdotool arguments change. I should not fold any behavioural fix into this work, or the reformat stops being trivially reviewable.

To check it, I build the test and run it under a display as usual. It should pass or fail exactly as before, since only whitespace and literal splitting differ. Running the formatter over the result again must produce no further changes; that idempotence is the real property I am after. It is also worth confirming that the concatenated regex string equals the old one, for example by comparing the pattern text. That split is the only place where a reformat could plausibly alter meaning.